YUY2 (packed 4:2:2) video cannot yet go through the host's frame store or its crop path, which only take YV12 and I420. That blocks projects with 4:2:2 sources from using crop and the luma table. The frame allocator should hand out a single packed plane two bytes per pixel wide, with no chroma planes. Its tests should cover that layout, and the rejected-format test still needs a format the store refuses.

The layout tests check that the frame store's NewVideoFrame gives 4:2:0 frames their luma pitch, which is the row size rounded up to the alignment. They also check that any other colour space is an AvisynthError. Right now that error case uses pixel type 0x60000004. Once YUY2 becomes a legal request, I want the rejected format to be one that stays unsupported and that a reader can recognise, so I'll switch it to 0x50000001 and label it RGB24. I'm not checking whether the old value decodes to YUY2. The point is only that the test's meaning should not depend on a magic number that may become valid.

For YUY2, the test should check the packed geometry. A 360-pixel-wide frame aligned to 64 should have a row size of 720, because every pixel takes two bytes. Its pitch should be 768, which is 720 rounded up to 64. Asking for plane U should report both row size and height as 0, so callers can tell there is no chroma plane. Probably GetRowSize and GetHeight in the store need a packed branch to make this true. The crop tests that compare against ffmpeg cover the end-to-end path.